An expression whose counts or word lists expand to a very large program is refused today only after its whole program has been written. Compiling it therefore allocates and runs far past the bounds before it is turned away. The memory check also counts vector sizes, not what the vectors actually hold as allocated, so a kept expression can hold more than ERE_MAX_MEMORY. Oversized programs should be refused cheaply, before any of the program is written. The memory an expression keeps, including its alphabet, should be counted as allocated and held within ERE_MAX_MEMORY. A caller should also be able to ask an expression how much memory it holds.

Right now `ere_machine_build` calls `compiler.Run()` unconditionally. Only afterwards does it total `scratch_words`, `members`, `constants` and the three op vectors by their `size()`, and compare that and `machine.work` against ERE_MAX_PROGRAM and ERE_MAX_MEMORY. So a tree that would produce a huge program has it fully emitted first, masks and ops and all, and is refused only at the end. Measuring by `size()` also misses what the vectors grew to while being pushed into, so the held memory can be larger than what was checked. The fuzzer's claim that a compiled expression holds at most ERE_MAX_MEMORY can fail for that reason.

The cause of the early cost is that nothing looks at the tree between `Lanes()` and the code that assigns `m_masks` and writes ops. By then the postorder and each node's bits are known, which is enough to compute a lower bound on the program. Each later character runs one operation plus a word's op per set word (OP_LEAF), and one plus four per chain word (OP_CHAIN). Memory needs two copies of the state per set word, and per chain word three words plus one mask per alphabet byte. I'll add a `WithinBounds` pass over `m_post` that sums these in u64 using `words_of(Bits(node))`, and have `Run` return false before touching `m_masks` if either bound is passed. This is only a lower bound, so the exact check after the build stays. The early check just stops the blow-up. I prefer this to trying to stop emission midway, because nothing gets partly written and the `machine` is left untouched beyond its reset.

For memory accuracy, I'll `shrink_to_fit` members, constants, first, step and accept after a successful build. The exact check then uses capacity through a new `ere_machine_memory`, which adds `scratch_words` as the match's working vector. `shrink_to_fit` is only a request, which is why the measure has to be capacity and not size. Otherwise we would be checking a number the allocator didn't honour.

The program level also has to change. `ere_build` should shrink the alphabet's `starts` and `group_of_run` and sum them with `sizeof(ere_program_t)` and the machine memory. If that passes ERE_MAX_MEMORY, it deletes the program and refuses with ERE_TOO_LARGE. An `ere_memory` accessor exposes the same total so tests can compare against it. The header comment on `ere_machine_build` should say the memory is measured by `ere_machine_memory`.

The fuzzer should then check three things. The bytes actually held after a compile must be at most `ere_memory(fresh)`. That figure must be within ERE_MAX_MEMORY. A match's peak plus the compile's holdings must stay within `ere_memory` plus the text length. A targeted test should use a text with large counts or long word lists whose lower bound alone exceeds ERE_MAX_PROGRAM, and check that it is refused with ERE_TOO_LARGE while the held expression stays as it was. Edge cases are trees with no sets or chains, where the sum is zero and passes, and a large `bytes` inflating chain memory, which is why the multiply is done in u64.